Every key read through the Secret Service loses memory. With libsecret 0.20.5 the per-item secret getter never frees its D-Bus reply, so about 1.5–2 kB leaks on each read. A long-running process that reads keys often keeps growing. Reads should free everything they allocate on every path, success or failure. The tests also check what is stored by asking libsecret, which is the same library under suspicion. They should confirm the stored secrets over the service's own D-Bus calls, independently of the program and of libsecret, and be able to say how many matching items are locked and how many are unlocked.

Today `attempt_read` gets the secret with `secret_service_get_secret_for_dbus_path`, and in libsecret 0.20.5 that call leaks its D-Bus reply on every read. I am moving the read onto a direct `GetSecrets` call on our own session, decoded with `secret_service_decode_dbus_secret`, with the reply released on every path. On the test side, `bare_lookup` still reads the stored value through `secret_password_lookup_binary_sync` with a bare schema. That check is no longer independent of the code paths in question, and it drags libsecret into the test binary only for that purpose.

So the test support file needs its own way to ask the service what it holds under a given `service` and `account` pair. I could keep a libsecret-based helper with a different schema, but it would still share the library I am working around. I use plain GDBus instead. The helper opens a fresh connection to the bus address, taken by the caller from `DBUS_SESSION_BUS_ADDRESS`. It connects with `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION`, because a connection made from an address has to authenticate and say Hello before it can talk to `org.freedesktop.secrets`. It opens a "plain" session so the secret bytes arrive unencrypted, searches on the two attributes, and passes the unlocked paths to `GetSecrets`. From each `(oayays)` entry it takes element 2, the value bytes. It also counts locked and unlocked matches, so tests can assert on locking without a second query.

Error handling stays simple. Each call goes through one lambda with a 5000 ms timeout. It records only the first failure message, falling back to the method name if GError carries nothing, and clears the error so the next call starts clean. If the bus connection itself fails, the helper returns right away with the message. `ok` is set only when `GetSecrets` returns a reply. If `OpenSession` or `SearchItems` fails, the counts stay zero and `ok` stays false. Every GVariant taken from a child or a reply is released, the connection is closed and unref'd, and no session or bus state leaks into the next test. One edge case still needs a look: `GetSecrets` with no unlocked items should answer with an empty map, so `ok` becomes true with no secrets.

`bare_lookup` then succeeds only when the address is set, the service name builds, the query reports `ok`, and exactly one unlocked secret comes back. Before, a lookup of the first match was enough. Requiring exactly one should catch duplicate items that the old lookup would have hidden. The header declares the result struct and the function in `we::test`. The test drops `libsecret/secret.h` and pulls in `<cstdlib>` for `getenv`. The build probably has to link gio into the support library.

The tests should establish three things. First, the bytes the program wrote come back byte for byte through this independent path. Second, a write followed by rewrites leaves exactly one unlocked item. Third, when the collection is locked, the locked count is non-zero and no secrets are returned. Together these make it possible to tell a missing item apart from a locked one.